The splash window watches its hidden owner and remaps itself so it stays above the owner, but it does this on every platform. That workaround is only needed on X11. Elsewhere it adds a needless hide and show of the splash. The splash should be left alone on other platforms.

Today `CSplashWnd::Create` installs itself as an event filter on `pParentWnd` whenever that owner exists and is not yet visible. Later, `StayAboveOwner` hides, shows and raises the splash so it becomes the owner's transient and stays on top. The cause is X11-specific: an X11 window manager reads which window a window is transient for at the moment it is mapped. If the owner is not yet mapped at that moment, the relationship is not taken into account, and the owner ends up covering the splash. Other platforms don't need this remap, so running it there only causes flicker.

I'll narrow the condition in `Create` by also requiring `QGuiApplication::platformName()` to equal "xcb". Then the filter, and so the remap, only happens under X11. It's cleaner to gate at installation than inside `StayAboveOwner`, because off X11 no filter exists at all. The X11 reasoning moves into a comment at that gate, and the `StayAboveOwner` comment drops its window-manager wording. The `QGuiApplication` header may need an include. A test should check that the filter is installed only on xcb with a hidden owner.